The game's loose state variables are listed by hand in several places: their declarations, the new-game reset, and this file's blanking routine. A variable added in one place is easily missed in another, so a blank or reset can leave stale state behind. Each of these should follow one list of the variables, so they cannot drift apart.

Right now blank_scalars zeroes every loose variable by name. Those are stage, fade, the restart, ending, quit and chaser flags, the mouse accumulators, the boat's oar sweep, steer, steer deflection, position, heading, turn rate, velocities and bob, the lighthouse and chaser positions, and chaser_ramp. The same set is declared in the state header, and reset_world assigns its own subset again. These copies already differ. The new-game reset sets only some fields and leaves others alone on purpose. The state header will instead generate the extern declarations from a single X-macro, VELMOOR_SCALARS, in state_fields.h, and each entry will carry type, name, key, reset value and part.

Here I expand that macro with a BLANK_SCALAR that assigns type{} to each name. For float, int32_t and bool that gives the same 0, 0.0f and false as before, so the behaviour holds as long as the list covers exactly the variables blanked today. I have to check that the macro lists no scalar that was meant to survive a blank. listener_pos and growl_pos are not plain scalars, so they keep their explicit store calls. A test should compare every scalar after a blank against its value-initialised default, probably by expanding the same list.